Each requirement-section test, including the predicted DMI one, repeats the same setup. It includes the same three headers, sets metric and energy units by hand, and has its own render() that sets up the doc, begins rendering and calls the section. It also reaches into doc.laidOut() for tables and paragraphs. I want these tests to share a common fixture so the boilerplate lives in one place and the tests only show what they check.

Right now IntakeFixture derives from ReportFixture. Its constructor sets sim.Metric = true and fills in the group. A render() method runs SetUpDoc, BeginRendering and then PredictedDMIReport(report, group). The case loop in UnitsAndDecimalComma sets sim.Metric and sim.EuropeSettings itself, then pulls the table through f.doc.laidOut().tables.at(0). The lactation, growth, pregnancy and target-weights tests repeat this pattern almost line for line. Only the section function changes, and some also set CalorieUnits. Growth and target weights each add a small helper, paragraphs() or table(n), on top.

I'll move to a shared SectionFixture templated on the section function pointer, so render() is written once and always calls the right section. I'll add a use(...) call that takes metric, energy unit and Europe flags together. Predicted DMI has no energy column, so I pass true for the energy unit, which keeps it on the Mcal setting that the lactation and growth fixtures used. I'm assuming SectionFixture's constructor sets the defaults the old constructors had, at least metric on; that needs checking. The group values stay in each fixture, and the assertions must stay exactly as they are. Then any difference in the intake and lag row text across metric/Europe cases would show up as a regression in the shared setup, not in the section.